Tests that wait for background work and then drain the main run loop only do one round, or a fixed number of rounds. When a callback schedules more background work, the test asserts too early. Tests should wait until work is truly quiescent instead of guessing a round count.

In this highlight end-to-end fixture, setup waits for background work and then advances the main run loop by 1. The chapter book is laid out and its marks are read on workers, and the help overlay and read-aloud offer follow. After a highlight is tapped, the test waits once and runs until idle, then reads the stored highlight. If a main-thread answer queues more worker jobs, one round isn't enough. Elsewhere, fixtures loop a hand-picked 2, 3 or 5 times, which shows that a single round is known to fall short. I'll call the shared uitest::runUntilSettled helper from platform/testing/Settle.h, which should keep alternating until both sides are empty. I'm not adding yet another counted loop.

In setup I'll keep advanceBy(1) and settle after it, because the timer may start new work. After the tap, the settle replaces the single round. The highlight test itself should pin this down: the new highlight is present in dbManager after a read that began earlier has finished.